When a definition file is plain text whose bytes are not valid UTF-8, such as ANSI saved from Notepad, the checker's report says nothing about it. The report should name this encoding and say the bytes are kept as they are, so users understand what was read and why non-UTF-8 characters may look wrong.

Today open_text works out whether a plain file is not UTF-8 only after decoding, by calling is_utf8 on the decoded text when the encoding is TextEncoding::plain. That result goes into the EditText flag, but it is not part of the encoding itself. So encoding_words, which describes each encoding for the report, has nothing for this case and returns no words for plain. I want the decoder to tell plain UTF-8 apart from plain non-UTF-8 through a new TextEncoding::plain_not_utf8 value. Then the flag is just a comparison with that value, the report can describe the case, and is_utf8 no longer has to run a second time in open_text.

Every switch on TextEncoding must handle the new value. In encode_definition_text it joins plain and returns the text unchanged, so saving writes the original bytes back. The decoder presumably has to produce the new value, and other switches still need a look. Tests should check that an ANSI file decodes as plain_not_utf8, gets the new report words, keeps the EditText flag set, and round-trips byte for byte. A pure ASCII or UTF-8 file should still decode as plain.